When the mixer builds a voice's tick span, it always writes a per-tick array for the envelope level and for both volume levels. It also writes a per-tick pitch position, even when the level or the pitch step never changes over the span. That is wasted work on the hot path, because most voices hold a steady envelope and volume. A voice whose envelope sits at 0 does a full mix and adds nothing. The mixer should do only the work the span actually needs.

Today EnvelopeSpan and VolumeSpan each fill their `level` array for every tick. Inside EnvelopeSpan, Advance writes runs through a Fill helper. ConsoleFastMixer::MixVoice then hands three full arrays to the kernel, along with a position array it built by adding step_ each tick for unmodulated voices. I want both span functions to return true with the level in a `constant` out-parameter when every tick has the same level, and to leave `level` untouched in that case. To make this work I'll replace Fill with a small run accumulator. It holds the current run and writes it out only when the level changes, so a flat span writes nothing.

I'm changing the signatures rather than making the caller compare the array after the fact, because that comparison would still pay for the writes. Writing a run now goes through a new FillLevels, which can get an SSE2 path. The header has to say that ticks is 1 or more, since a zero-tick span has no meaningful constant. Callers need updating: MixVoice sets TickLevels.perTick to null on a constant result, ConsoleVoiceFrames carries start and step, and every kernel has to handle the null cases. Tests should pin down three things. A span that steps once in its last tick has to return false and write every tick. A flat span has to leave the buffer untouched. Phase state has to match the per-tick path.